A tuning estimate keeps its gain, integral time and derivative time in the same flat bag as its MV and PV overshoot estimates. Code that only needs the controller tuning still has to take the whole estimate. It should be able to work with the tuning values and with the overshoot values each on their own.

At present `DatabaseEstimate` fills the flat fields `TuningKc`, `TuningTi`, `TuningTd`, `EstimatedMVovershoot` and `EstimatedPVovershoot` directly on a `TuningEstimate`. It sets Kc only when the actions use it, and PV overshoot only for a set-point change. The review code also takes the whole estimate in `TiShown` and `TdShown`, even though they only read Kc, Ti and Td. I am splitting the estimate into a `tuning` part (a `TuningResult`) and an `overshoots` part with `MV` and `PV`. That lets tuning-only helpers take just the `TuningResult`. Keeping flat fields and adding overloads would leave the duplication in place.

This function only changes which members it assigns. The conditions stay the same: Kc is set when `usesKc` holds, and PV when `setPoint` holds. `IntegratingEstimate`, the review conditions and the tests all need the same renaming. The tests should still check that a load change leaves PV empty and that unused actions stay zero.